When the sound server keeps vanishing and coming back while nobody is at the keyboard, the device-loss warnings pile up as boxes to dismiss, and they stay up after the device returns, leaving the keys dead. I want one warning at a time, withdrawn by itself once the device is back, with the keys playing again.

Today a lost device is probably reported through the ordinary warning path, ShowMessage, which likely runs a modal box in a nested event loop. While that loop runs, the device watch can't take the box away when the device reopens. Each fresh loss can then stack another box. I'll give QtPrompts a lasting warning instead. It is a QMessageBox opened window-modal with open() rather than exec(), so the device watch keeps running. It is held in a QPointer and set to WA_DeleteOnClose. If the user dismisses it with Ok, the pointer nulls itself and a later loss can show a new one. While one is up, further calls do nothing.

Withdrawing closes the box. If the box held the keyboard, it hands activation back to its parent window. If the user had moved to another program, the window doesn't steal the focus back. The Prompts interface, ScriptedPrompts and MainWindow's forwarding all need matching methods. A test should put three losses in a row through the real box and check that exactly one box is visible even after a second loss. It should check that none is left once the device is open. At the end the window should be active again, and tapping A should send a note on and a note off.